When a word set is saved under a new name, it is written in its current order. Before writing, the user should be offered the choice to sort the entries by category, when categories are in use, or else to shuffle them. That way the saved file starts out in a useful order for study.

Today `DataSetCommands::saveAs` checks whether any entry has a `box1` or `box2` greater than zero. If one does, it asks whether everything should go back to box 1 and calls `m_store.resetBoxes()`. It then records the previous path and sets the new one. Nothing touches the order of the entries. I want one more decision point right after the box question, in Esperanto like the other prompts. If any entry has `category > 0`, I ask whether to sort by category. If the user declines, or no entry has a category, I ask whether to shuffle. The two are exclusive, because a shuffle would undo a sort.

The reordering lives in a separate helper header with `sortByCategory` and `shuffleEntries`, so the command class only drives the prompts. Shuffling uses a `RandomGenerator` seeded from `m_clock.secondsNow()`, which keeps it injectable. One thing still needs a look: `entries` was captured before `resetBoxes`, and I need to confirm it is still valid when I reuse it. Tests should cover the case with no categories, where only the shuffle prompt appears. They should also check that saying yes to sorting skips the shuffle prompt, and that a fixed clock gives a deterministic shuffle.